Several places in the Form1 sources and related code are not laid out the way the project's formatter would lay them out. Some are wrapped too early and others are hand-broken, for example the loop over the vocabulary panel's widgets and the conditional in `itemInBox`. This makes formatting checks fail and adds noise to later diffs. The code should match the formatter's output exactly, with no change in behaviour.

`buildVocabPanel` adds heading, itemBox, lstVocab, btnDone and txtMassVocab to the layout in one loop. It gives the list and the mass-entry box a stretch of 1 and shows only the heading. `itemInBox` returns the IPA form of an item when chkVocabIpa is checked, and otherwise the model text. Both behave correctly. The problem is only their layout: the range-for initializer list is broken onto its own lines, and the ternary is split before each operator. That is narrower than the formatter's current line limit allows, so the formatter would pull them together.

I'll let the formatter decide rather than hand-tune each spot, so that later runs leave the code alone. For this file, that means the loop opens on one line with the list continued under its brace, and the ternary keeps its first branch on the `return` line. The same pass probably touches other files too. There it reflows `hidePanels` in the other direction, joins the `refused` signature, and folds `ipaItem` onto one line. No test is needed beyond the existing build and suite, plus a formatter check that reports no differences.